The opening comment of the file that cuts a written file's links to pages it leaves out begins its second paragraph with "Both", but never says which operations it means. It should name the operations that keep the rest of the document, so readers know where the LinkCutter's guarantee applies.

The header says, correctly, that whatever keeps the catalogue entries, named trees and forms must not let bookmarks, named destinations, link annotations or form fields lead back to a dropped page. It also says that the LinkCutter replaces each such reference with null, or with the page's copy when the page was picked. But "Both" has nothing before it to point at, so a reader cannot tell which writers depend on this. I will name them as the split and the assemblies. I should still check the callers to be sure those are exactly the paths that keep the rest of the document. I am only rewording and rewrapping the paragraph. Its meaning stays the same, and the code and includes below it do not change.

In the same pass I am removing includes that look unused from another source file: cerrno, cstdio, atomic and variant. Nothing changes in behaviour, so no new test is needed. A full build and the existing tests only have to confirm that no remaining code still needs those headers.